Existing databases need one more setting column on the Config table, and the schema version must advance from 308 to 309 so the upgrade path adds it and records the new version. Without the bump, upgraded databases would carry a 308 stamp while lacking the new column. The schema test suite also hard-codes the current version, the Config statement count and the overall statement total in several places, so it would break or stop describing the real schema. The tests should expect version 309, one more Config statement, and a total one higher than today.

The schema test suite encodes the current state of the upgrade script in literal numbers. `statementsPerTable_data` lists every table with the number of upgrade statements it owns. Config is at 114 and the grand total is checked as 477, and that total must also equal `schema::diamondSideStatementCount()`. Several other tests compare `schema::storedVersion(db)` against 308.0 after calling `schema::storeVersion(db)` with no explicit version. Two of them also query Config by `dbVersion = 308`.

The need comes from the schema header. `kSchemaVersion` goes from 308 to 309, because one more statement is added against the Config table. Every test that relies on the default version therefore has to move to 309. The per-table count for Config goes to 115 and the total goes to 478. I keep these expectations as literals rather than reading `kSchemaVersion` back inside the tests. A literal is a deliberate second record: if someone bumps the constant or drops a statement by accident, the suite fails instead of silently following along. The same reasoning applies to the total. It is already cross-checked against `diamondSideStatementCount()`, so the hard-coded 478 catches a mismatch between the data table and the real statement list.

I need to be careful about which numbers move. In `versionIsStoredInFirstConfigRow`, the explicit `schema::storeVersion(db, 307)` call and its 307.0 check are about storing a caller-supplied version. They stay as they are. Only checks that follow the default-argument call change to 309, apart from the final first-row `dbVersion` check, which still expects 308.0. That includes the count of rows where `dbVersion = 309`, which must still be exactly 1 because only the first row by ID carries the version. The `COUNT(*) FROM Config` check against `qMax(rows, 1)` is unaffected by the version. In `rowsSurviveTheUpgrade`, the CompanyName lookup keyed on the stored version must follow to 309, or it finds no row and compares against an empty string. `upgradeOverOdbc` keeps its run and refuse counts for the second pass. Only the stored version after `storeVersion` changes. `newDatabaseSettingsRow` keeps its column checks and only updates the final version comparison.

Beyond this file, the new Config statement has to exist in the statement list itself, with the right `StatementKind`. Its per-table attribution must land on "config" rather than another table, or the data-driven row for Config and the total would disagree. I should also search the rest of the tests for any other literal 308 tied to the default version, since a stale one would fail in a way that looks unrelated.

After the update, the tests should pin down four things. Config owns exactly 115 statements. The total is 478 and matches `diamondSideStatementCount()`. A default `storeVersion` writes 309.0 to exactly one Config row. Existing row data such as CompanyName survives the upgrade and is readable under the new version.